Shuffling a data-structure list ignores the script's random seed. The draws come from a private fixed-seed generator rather than the runner's generator. Setting a seed therefore does not let a run reproduce its shuffles, and shuffles do not follow the rest of the script's randomness. Shuffles should draw from the runner's generator by default, so that the same seed gives the same order. Tests must still be able to supply their own draw source.

Today g_draw defaults to FallbackDrawBelow, a static xorshift state seeded with a constant. The header comment says the math family is meant to install the runner's generator through SetDsRandom. Until it does, every shuffle follows that fixed sequence, independent of the script's seed. Passing null to SetDsRandom also falls back to it. The simplest fix is to make the default itself call the runner's RandomBelow from script/random.h, and not depend on some other family remembering to install it. Keeping the DsRandomBelow hook lets tests still substitute a recording draw, and null then restores the runner generator.

RandomBelow takes a uint32_t, so I keep the n < 1 guard returning 0 and clamp n to UINT32_MAX before the cast. Lists that large are unrealistic, but the cast must not wrap. The header comment needs rewording. A test should seed with SetRandomSeed twice, shuffle a 20-element list each time, and expect identical orders. It should also check that the order differs from the original, so a no-op shuffle can't pass.